The TA-Lib directional-movement, oscillator, volume and statistic operator families exist in the registration order, but they are still left out of registration. So operators such as TSRsi, TSCmo, TSCci, TSTrix and TSAroonOsc cannot be used in expressions even though their kernels are in place. These families should be registered along with the others, in the declared order. Registration should also stay idempotent: if the extension operators are registered more than once (from startup, tests or several entry points), nothing should be duplicated and the registration list should not be corrupted.

In the family table, kFamilies still holds nullptr placeholders for talib_dm_registrations, talib_oscillator_registrations, talib_volume_registrations and talib_statistic_registrations, so register_extension_operators never sees those records. Its loop calls family() on every entry from operator_families(), so that helper probably skips the null slots; I should check that. The oscillator records now exist, with TSRsi, TSCmo, TSCci, TSTrix and TSAroonOsc. The other three families should be ready too. Once each slot points at its function, every record is placed by its name's position in kOrder. A name missing from kOrder, or registered twice, raises a fault. That means every new operator name must already be listed in the order, and I need to confirm that for all four families.

The once-only guard used to sit in register_operator_families in expr/registration, where a call_once wrapped a one-entry array of registrars. That function is being removed, so the guard has to move into register_extension_operators. The body submits entries from a function-static nodes array. Running it a second time would submit the same RegistrationNode objects into operator_registration_list again, and that would likely break the intrusive list. So I'm wrapping the whole body in a local static std::once_flag with std::call_once, not adding a separate "already registered" flag. This keeps the behaviour the old wrapper had. If fault throws inside the lambda, call_once leaves the flag unset, so a later call tries again instead of staying half-registered. Anything that still calls register_operator_families has to switch to register_extension_operators, and I need to find those callers.

A test should check that each new name resolves after registration. It should check that calling register_extension_operators twice leaves the same set of operators, with no duplicates. It should also check that the registration order follows kOrder across the newly added families.